When a run replaces outputs the user agreed to overwrite and a rename fails partway through, the output folder can be left part new and part old, or with stray ".new" files. A failed run should leave the folder exactly as it found it, name the file it could not create, and report a plain failure.

Today runJob is one long sequence held together by status.failed. outputsCanBeWritten, confirmOverwrite, copyController, writePage and publishOutputs each may set that flag, and the code checks it between them. publishOutputs moves the finished outputs from their unfinished names to their final ones. Probably it simply renames each one over the old file, so a rename that fails after the first has already replaced some outputs, and nothing undoes that. The dialog also guesses the result from status.failed and cancelRequested, not from the outcome.

I will split the run into steps that each return a JobOutcome, except overwriteConfirmed, which returns a bool: convert, checkOutputs, overwriteConfirmed, makeStream, makePageAndController and publish. finishRun then takes that outcome, and the shared flag goes away. WorkingDialog will show the cancelled or failed text from the outcome alone. Publishing moves to its own unit, OutputPublishing, which takes over the unfinished suffix. It moves each old file aside before the new one takes its name, and on any failure it puts the earlier files back and removes the ".new" and ".old" leftovers. For this it needs a check that treats a dangling link as a taken name, which will be nameIsTaken, built on lstat. A fault-injection test will wrap rename and fail each of the seven renames in turn. It checks that the old contents stay, that no ".new" or ".old" names remain, and that the messages are right: the parameters-file error alone when the first rename fails, and otherwise the overwrite question followed by "Cannot create output file" naming the output.